Several lines in the video encoder setup exceed the project's column limit. The frame-duration guard in openVideoEncoder and the sample-aspect-ratio assignment are the main offenders. This code should be reformatted to match the project's formatting rules, as is being done across other media files, with no change in behaviour. Consistent formatting keeps diffs clean and the formatter check quiet.

In openVideoEncoder the guard on expectedSourceFrameDuration packs two of its conditions onto one long line with the open brace: the positive-value check and the INT32_MAX upper bound. The AVRational assignment for sample_aspect_ratio is split after its first argument, which is not how the formatter wants it. Other files are getting the same treatment, for example FrameSlots' constructor and slotOf, and the long expressions in the audio writer and mix output. So this is probably a formatter pass with a column limit of roughly 110, not a logic fix.

I'll move the INT32_MAX bound onto its own continuation line. I'll break sample_aspect_ratio after the equals sign so the whole braced initializer fits on one line. The comparisons stay exactly as written: greater than zero, at most INT32_MAX, and the 1/30 default. The casts are unchanged too. Nothing new needs testing. Existing encoder tests should pass unchanged, and the formatter check should report no diffs for this file.